The waypoint editor has a profile-change hook, SurfChangedProfile, that does nothing. Its own comment says changes reach later dives through SurfStartDeco. It is still called after every edit, clear and replay. That dead call is misleading. Drop it so the surface-interval update path is clear.

Right now SurfChangedProfile is an empty member of frmWaypointEditor. Its only content is a comment saying a change reaches the following dives through SurfStartDeco. It is called from StartDeco just before SurfStartDeco, at the end of mnucleardecopoints, mnuclearlastwaypoint and mnuclearallwaypoints, and in replay just before SurfStartDeco. The clear handlers all call replay, which already calls SurfStartDeco, so their extra SurfChangedProfile call adds nothing. Someone reading the code could think it propagates changes when it does not.

I'll delete the function, its declaration in the class header, and every call site. I won't give it a real body, because SurfStartDeco is the path that actually does the work. Behaviour should not change, since an empty call has no effect. It is still worth grepping for any other callers before removing the declaration, so the build stays clean. A test, if any, should show that clearing deco points, the last waypoint or all waypoints still updates the following dives' profiles the same way.